The stall tests in the read-directory suite wait a fixed second before acting and hope that the stalled requests have reached the test server by then. That is slow, and it can flake on a loaded machine. Tests should instead be able to ask the test server how many requests have arrived, including those it is holding back, and wait until the expected number is there.

Today the stall tests call a helper that just spins for 1000 ms, then assert on read-thread counts and terminate or cancel. Nothing confirms that the requests actually got to the server before a stall could hold them. The server's fault state has no count of arrivals. I'll count each request in the fault state before the stall check, skipping the control paths so the query never counts itself, and serve that count from a loopback-only counts endpoint behind Options::control. In the process wrapper, receivedRequests() issues a GET to that endpoint, checks for status 200, and reads the "requests" integer from the JSON. It returns -1 on any failure, so a wait on it simply times out rather than passing.

I considered scanning the log the way BrowseTest::Requests does. That doesn't work here, because a held-back request probably hasn't produced its log line yet, and those are exactly the requests the tests care about. So each test records a baseline before it starts reading and waits for baseline plus N: 2, 1, or 4 (page 0 plus three pages). The wait should go through ASSERT_TRUE so that a timeout fails clearly instead of running on with a bad premise.